The cross-process service test says the helper process reads what we wrote, but nothing checks that a stage change made here is visible from another process. The test should prove that another process sees the active profile's new stage count.

Right now the test sees the helper's writes, such as the sensitivity of 2400, and then calls SetStages with two stages. The only helper run after that is profile-up, which never looks at stages. If the service handed the helper a stale or per-process copy of the stages, the test would still pass. The helper needs a command that reads the active profile's stages through IDPI's GetStages, frees the returned array with CoTaskMemFree, and exits 0 only when the count matches its argument. It exits 1 on a mismatch and 3 when the call fails, so a failed call is not confused with a wrong count.

In the test, I run the check once before SetStages with five, the count the test expects beforehand, and once after with two. The first run shows the check can tell counts apart, so the second one cannot pass by accident. Comparing only the count keeps the helper small. The values are probably covered elsewhere, though that still needs a look. I also want to fix the ComAnswer comment, which still mentions E_NOINTERFACE even though the function only handles the matched case.